Sharing a copy of a document writes out a plain snapshot, even when that copy may show less than the file on disk. Save As, Export and Extract ask first in that case. Share should behave the same way. It should not hand over a copy that silently lacks content. It should ask once per document, respect an answer already given elsewhere, and carry on writing only when the user accepts.

Today the share worker in makeShareFile takes the held document, calls held.snapshot() and shares whatever bytes come back. A DocumentError of any kind is caught, the bytes are cleared, and the user sees the generic "couldn't make a working copy" message. There is no check for a copy that shows less than the file, so Share skips the question that the other write paths now ask. My plan is to capture document->copyLossAccepted() on the UI thread together with the held document, because the worker must not touch the live document. The worker then calls held.shareCopy(lossAccepted) instead of snapshot(). A DocumentError with code fileWriteCopyShowsLess becomes a ShareFile result with its third field set to true, so it is no longer treated as a failure. Every other error keeps the old path.

The caller needs two things to ask and retry. One is shareName(), the base name plus ".pdf", which the question shows. The other is acceptCopyLoss(), which records the answer on the document so the retry and later writes don't ask again. It must do nothing when there is no document. The ShareFile type needs that third member, and the share UI needs to look at the flag, ask, and call makeShareFile again. That still needs a look. Tests should cover three cases: a lossy document returns the flag and not an error, an accepted document shares normally, and other failures still give the old message.